Translators who edit a language file, or a superior language it builds on, have to restart the application to see their edit. While the watched language's files change on disk, the running application should pick up the new texts and bring every bound form to them, keeping the current language. A file that is broken mid-edit must not wipe the texts on screen. Qt's own texts, such as dialog buttons and context menus, should follow the chosen language. Developers also want a pseudo-language in the list so they can spot texts that never pass through translation.

Today `Translate` resolves the name, calls `LoadLanguage(name, 0, QString())` and then runs the follow-up steps inline: `SyncFormLexicon`, `d.SpanClients.CallClientProcs()`, `LanguageSwitched`, the `fOnChangeLanguage` callback and `RebuildLanguageMenu`. A reload triggered by a file change needs exactly the same follow-up. Copying it would let the two paths drift apart, so I move that tail into a private `LanguageLoaded` and have both `Translate` and the new reload call it. It is also the one place to re-arm the file watcher with the chain's paths and to ask the translator registry for Qt's catalog of `fCurrentLangISO`. That way every switch and every reload keeps Qt's texts in step.

`ReloadCurrentLanguage` does nothing and returns false before initialization, or when the current language is the design language, since there is no file to reread then. Before touching the stores it asks the loader for `ChainProblem()`. If a file in the chain no longer reads as the language it was, for example a half-written save, I log the reason under `lcWordmillFile` and leave the texts as they are. I also re-watch the files, because a watch may well be lost when a file is replaced, and a later correct write should still be noticed. If `LoadLanguage` itself fails, I log that too but still run `LanguageLoaded`. The result tells the caller whether the same language is current afterwards.

The watcher is optional. `SetWatchLanguageFiles` does nothing when the value is unchanged. It destroys the watcher when turned off, and when turned on it builds one whose callback is the reload, then starts it on the paths the small `WatchedFiles` helper takes from `ChainFiles()`. The destructor resets the watcher early, so a late callback cannot reach a half-destroyed engine. For the pseudo-language, the stores must hold the design language, because pseudo-texts are made from design texts when they are looked up. So `Translate` loads `fDesignLanguage` and then names the current language `PseudoLanguageName`. How a reload should treat the pseudo-language still needs a look, because its current name is not the design language's.

Tests should cover several cases. An edit to the current language's file, or to a superior's file, reloads the texts and notifies the span clients. A file broken on disk leaves the texts unchanged, makes `ReloadCurrentLanguage` return false, and is picked up once it is fixed. Turning watching off stops reloads. Selecting the pseudo-language shows pseudo-texts built from the design language. Qt's catalog is installed beneath the registry's translator, so a language file can still override Qt's own texts.